Folders the Task Scheduler makes in the prefix, the store and any folder path a caller creates such as A\B with its parents, do not come out private to the user the way the rest of the prefix does. They should be created owner-only, and folders that already exist should keep their mode. Callers also need to learn whether the path really is a folder afterwards.

Today the helper that makes a folder and its missing parents, MakeTree, sits in this file's anonymous namespace and returns nothing. It tries mkdir with kPrivateFolderMode and stops on success or on any error other than ENOENT. Otherwise it recurses on the part before the last slash and then retries mkdir. Only PrefixRoot uses it, for run and the drive_c folders. Other code, probably the Task Scheduler store, can't reuse it and likely calls mkdir or a library routine with the default mode. I'll make it public as CreatePrivateFolders, declared beside CreatePrivateFile. It returns true when mkdir succeeds. If that fails, it falls back to a stat check that the path is a directory, so an existing folder counts as success. A race where another caller made it first also counts. A plain file at that path gives false.

The recursion keeps its stops: a slash at position 0 or no slash ends it, and the stat decides. An existing folder now costs a stat as well as the mkdir. That is acceptable. Existing folders keep their mode, since mkdir never touches them. PrefixRoot ignores the result as before. The Task Scheduler's folder creation still needs switching to the new function. The test should create A\B and check that the store, A and A/B each stat as mode 0700.